Every place that starts a child process does its own fork and exec: the shell runner, the detached starter, the app launcher and the tar unpacking step. Each copy sets up descriptors, signals, user and environment a little differently, and failures get lost. A shell command whose exec fails still returns a process id. I want one shared way to start a child. It should hand over chosen descriptors, switch user, set the working folder and environment, run detached or in its own session, and wait with a time limit. Any failed start should come back as an error number.

Today `runShellCommand` forks, calls `prepareChild` and `execl`s `/bin/sh`. If the exec fails, the child exits with 127, but the caller has already been given a pid, so it cannot tell that the start failed. `startDetached` has its own double fork with a close-on-exec pipe that reports the grandchild's id, and then an errno or -1 when the fork fails. The app launcher repeats the pattern with its own `aboveStandardDescriptors` and `childFailed` helpers and builds its own argv and envp. The tar step forks by hand too. `addChildSetUp` for posix_spawn sits beside all of this. The common set-up is the same everywhere: standard descriptors, default signals with an empty mask, nothing inherited above the handed ones, an optional identity change, then exec. It deserves one implementation with one error path.

I am adding a `startProcess` that takes a `ChildStart` description and returns a `ChildRun`. Everything is built before the fork in a prepared struct: argv, envp, a table of sources indexed by target number, the descriptor limit, and whether we are root. After the fork the child only makes async-signal-safe calls. The report pipe carries the pid first and then an errno when a step fails. If the pipe closes after the pid alone, exec succeeded. That covers the detached case and the plain child case with the same reader. Keeping the existing pipe scheme makes more sense than extending the posix_spawn route. posix_spawn cannot do the identity switch with supplementary groups, the fallback chdir, or `fchdir` to a folder descriptor before the user changes. So `addChildSetUp` and `prepareChild` go away, and `spawn.h` leaves the header. Their callers probably need a look.

Descriptor placement is the tricky part. Handed pairs can collide, for example a swap where 3 goes to 4 and 4 goes to 3. The caller may also have 0-2 closed, in which case `/dev/null` or the pipe end could land on a target number. So in the child I first duplicate the report fd, the null fd and every source with `F_DUPFD_CLOEXEC` above the highest target. Then I `dup2` each one down. Targets 0-2 that are not handed get `/dev/null`, and other unhanded numbers up to the highest target are closed. Everything from the high mark up is marked close-on-exec, so the report pipe survives until exec and vanishes on success. A negative source or target is rejected up front with `EBADF`.

For bounded waits, `readReport` polls against a monotonic deadline. Once the pid has arrived, the parent polls `waitpid` with `WNOHANG` until the deadline. If the child has not ended, the parent kills it with `SIGKILL`, reaps it and sets `timedOut`. If `waitpid` fails with something other than `EINTR`, the child was reaped elsewhere, and I report that errno. When the start fails in the non-detached case, the child is reaped into `status`. In the detached case the middle process is always reaped, and a -1 report sets `forkFailed`. When a directory is named, it falls back to "/" if the user cannot enter it.

The environment defaults to the one the client was started with, so `rememberStartEnvironment` has to be called early, before the toolkit and web engine add variables. Until then the current environment is used. `runShellCommand` and `startDetached` become thin wrappers that set errno from `run.error`. The header comment for `runShellCommand` must now say that a failed exec gives -1.

Tests should cover these cases:
- A nonexistent program path returns ENOENT with no pid left running.
- `runShellCommand` with 0-2 closed in the parent still works.
- A swapped pair of handed descriptors arrives correctly.
- Unhanded standard descriptors read as `/dev/null`.
- A sleeping child with a small `waitMs` is killed and reported as timed out.
- A quick child reports `ended` with its status.
- A detached start returns the grandchild's pid and leaves no zombie.